The credits tests each work out their own timing from bare numbers. The paint tests have their own 16-pixel line height and scroll start tick 122, and they write out 61 and 102 × 16 inline. The dialog tests keep a second copy of the same numbers. If the fake font's line height or the card length changes, several files must be edited by hand and can quietly disagree. Wanted: the credits timing (line height, card length, scroll start, list height) is defined once, next to the fake that sets it, and every credits test reads it from there.

Right now the credits paint test file defines its own kH as 16, with a comment that this is the fake body font's cell height 14 plus 2. It also defines kScrollStartTick as 122. Inside the tests it spells out 61 for the second card's tick and 102 * kH for the list total. The LogoIsCentredInTheTextArea test starts at 2 * 61 + 102 * kH + 41. The dialog test file has the same facts again: kTotal is 102 * 16, kCardTicks is 61, and kScrollStartTick is 2 * kCardTicks. These are two sources for one truth, and that truth comes from the fake window system's font metrics. Neither test file owns it.

I'll put kLineHeight, kCardTicks, kScrollStartTick and kListHeight in the shared fake header in intro_test, next to FakeWindows, with a comment on where the 16 and the 61 come from. The paint file then sets kH to kLineHeight and drops its own scroll-start constant. It uses kCardTicks for the tick to the second card and kListHeight for the expected total. The expected end tick becomes kScrollStartTick + kListHeight + 41 + 100, and the logo test starts at kScrollStartTick + kListHeight + 41. I keep kH as a local alias because the other paint assertions measure in lines. The 41-tick pause and the 100-tick logo stay literal here, as they do in the dialog file's kLogoTick and kEndTick. Each describes one phase, though both files spell it out. The dialog file keeps kTotal as an alias so its own arithmetic reads the same. I considered deriving the line height from the fake's font code instead. A named constant is simpler, and the tests already check it against the real drawing.

The expected values must come out the same: 2 × 61 is 122, and 102 × 16 is 1,632. So the tests pin down the same timing as before, and any drift in the fake then needs only one edit.